Today the cross-reference entries and the per-object output records are plain vectors indexed by object number, so each needs a slot for every number up to the highest one. In a rebuilt file, one object with a huge number (for example 8388000) gets refused as "beyond what the file can hold" and then goes missing. Such objects should be kept and copied like any other, without the memory cost of a slot for every unused number.

Right now the copier takes a `std::vector<OutputEntry>` sized to `xref.getEntries().size()`. It writes a record at each object's index, and the tests read back `records[number].written` and `.offset`. The cross-reference side is becoming a keyed table that reports `numberBound()` and `fitsOneTable()`. So the output records have to follow suit, as an `OutputTable` built from the bound plus a flag saying whether one dense table fits. In `CPdfRotate::bindCrossReference`, that flag comes from the entry table. In this copier test the document is small, so passing `true` is right. I keep a single keyed structure rather than a vector with some side map for the outliers, because the writer (`writeXRefTable`, `writeTrailer`) and the copier should all work through one lookup interface.

In the test, each record is now fetched with `find` and can be null, so the test must check that it exists before dereferencing. I fold that into the existing `written == 1` assertion. The offsets of the next object and of objects 4 and 5 are also read through `find`. Those lookups dereference without a check; the loop's assertion has already shown that objects 4 and 5 exist, but the next object's record is fetched before the assertion for that number has run. The test still has to pin down the same things. Every object 1 to 5 is written exactly once. The copied bytes match the input up to the next object, with only white space in between. The gap between objects 4 and 5 is more than three copy blocks.